Deleting or marking a duplicate acts only on the store's folder and message id. If that id now names a different file than the one the scan compared, the wrong message gets deleted or marked. Before acting, the store's current file for that id should be checked against the scanned file. On a mismatch, nothing should be done and the mismatch should be logged.

Today the duplicate-actions interface passes only folderId and messageId to DeleteMessage and MarkMessage. HandleDuplicate casts duplicate.FolderId and hands over duplicate.MessageId. The store helpers OnDeleteMessage and OnMarkMessage therefore have nothing to compare the message against. The scan keyed the file by its path, size and time of last change, but none of that reaches the action. I want the interface to take the whole STR_FILE_ITEM instead. The helpers can then look up the path the store's id names now and compare it, and the stamp, with what was scanned. I prefer this to adding more parameters, because the item already carries all of it.

Every implementation has to follow the new signature: the headless actions, the test double and HandleDuplicate. The double should keep noting folder/message and keep failing by MessageId, so the existing expectations still hold. Tests should cover the cases where the path differs, the size differs or the time differs. Each should give 0 with an "Error: Message file" log entry and leave the message untouched. A file the store no longer finds should still go to the store and have its refusal logged as before.